The WebView2 runtime lookup source and its search tests do not match the project's clang-format style. A few lines run past the column limit, and one trailing comment in the channel client ID table sits one column off from the others. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably trips any format check. I want both files to be formatter-clean, with no change at all to how the runtime is located.

The lookup logic itself is fine. kChannelClientIds lists the stable, beta, dev and canary client IDs. find_fixed resolves a relative folder setting against exe_folder. find_installed falls back to the other registry root when the EBWebView folder is missing. The trouble is only the layout. The comment after kStableClientId is one column further right than the comments on the quoted GUID lines below it. The ternary that builds the folder in find_fixed and the one that picks the other RegistryRoot in find_installed are each a single long line. The formatter wraps long lines like these after the assignment and aligns trailing comments, so the file keeps coming back dirty.

I apply the formatter's output rather than hand-tweaking or adding formatting-off markers, so the next run leaves these files alone. In the source, that means pulling the stable comment one column left and breaking both ternaries after the equals sign with a continuation indent. The test file gets the same treatment. The RuntimeSearchInputs construction in World::inputs moves to the formatter's argument alignment, and the no_folder_anywhere SearchCase gets its short lambda on one line. Every token stays the same, including the conditions and the order of the lambdas. Only whitespace moves.

Because nothing changes in meaning, no new test is needed. The existing parameterized search cases should pass exactly as before. That is the check that the wrapped ternaries still pick the same folder and the same fallback registry root.